In the registry settings test, some assertions explain themselves through a failure message streamed onto the EXPECT_EQ, while elsewhere in the test suite such explanations are comments above the check. The two styles are mixed. The explanations should read as plain comments before their checks so the tests are consistent and easier to scan. No behaviour should change.

Two checks in the RegistrySettingsTest sequence carry explanations as streamed failure messages. One says that 0 checks the update item and only 1 unchecks it. The other says that a music number of neither numbering checks no music item. Each sits after a multi-line EXPECT_EQ comparing checked() to a QStringList, which makes the expected list harder to read. The same cleanup is happening in the Wine registry, ini file and start-up tests, so I am matching that convention here.

I will move each text into a comment directly above its check. Each text ends with a full stop and starts with a capital letter unless it begins with a digit, and the closing parenthesis of the EXPECT_EQ then ends the statement. The expected lists and the surrounding writes to MousePointer and MidiType, plus the startProgram calls, stay exactly as they are. Shorter messages like "four of five: none is read" stay inline because they fit on one line. The only cost is less context in failure output, which the comment makes up for when reading the source. Nothing new needs testing, and the test should still pass unchanged.